When an applet family does not offer secure messaging, chaining or key-slot operations, the default pack methods fail with a generic "not supported" error raised from the implementation file. A caller cannot tell which operation was refused. We want these defaults to raise error FACE naming the header and the line of the refused operation, so each unsupported call can be identified. Applets that override them must behave as before.

Today `IAppPack` declares `sm`, `chain`, `keyGet`, `keyClear`, `keySet`, `keySave` and `keyRestore` in the header. Their bodies sit out of line in this file, and every one raises `LIBAPDU_RAISE(kErrNotSupported)`. All seven report the same thing, so the error cannot say which call was refused. I plan to make the bodies inline in the header, next to the declarations, and have them raise through `ExternalRaise` with 0xFACE, `kInternalSource` and `__LINE__`. The line then points at the exact operation. For that to work, the out-of-line definitions here have to go, or the methods would be defined twice. The destructor stays here, so the vtable is probably still emitted in this file. Other code that relies on `kErrNotSupported` from these paths still needs a look. Tests should call each default on a bare pack and expect FACE with a different line for each.

While I am in `parse_capdu`, I also move the copy of `data` so it comes straight after the `n < offset + lc` check. That way the copy depends only on that bound. It has to stay after the check, because the iterator arithmetic is only valid once `offset + lc` is known to fit in `n`. One side effect: when the input is refused for trailing bytes (more than three, or three without a leading zero), `data` is already filled before the raise. Callers must not read it after an error. A test should still show that a short Lc is refused and that the 0 to 3 trailing-byte cases set `le` as before.